The LinFBB lab tests only run with paging switched off, yet a new LinFBB user has paging on. We need a way for the lab to turn paging on for a user with a chosen page length and confirm that the BBS accepted it. That lets a test case cover what real new users see.

FbbLab can already drive the BBS as a station. It has answer, which sends one command and returns what comes back up to the next prompt, and turnPagingOff, which switches paging off and reports what it heard if that failed. There is no counterpart that switches paging on. The added test case needs QQ3ABC with paging on, as a new user has it.

LinFBB's "OP n" gives pages of n + 1 lines. So I send "OP" with lines − 1 and check the reply for "You will now have <lines> lines". I follow the same convention as turnPagingOff: an empty string on success, otherwise the error from answer or the raw reply. This way a failure shows what the BBS actually said. I make it static, like answer, since it needs no instance state. A lab test should pin down that the confirmation text matches the requested line count.